The routine that checks a shifted timetable with the Tovarin solver has become one long function with several levels of nested conditions. It makes a scratch directory, copies the problem's files into it, runs the solver, reads back the total and vehicle count, and cleans up. This makes it hard to follow and risky to change. I want it split into readable parts while it keeps behaving exactly as it does now: the same failure messages in the same cases, the same results on success, and the scratch directory removed every time.

Today `check_with_solver` does everything in one body. It creates a directory with `mkdtemp` under the temp path. It copies `Tarsel.ini` and `Tarsel.prr` with `copy_if_present`, handles the optional groups file, and writes the trip file as `Tarsel.bss`. Then, inside an `else` branch, it runs `solver_path()` through `run_in` and reads `console.txt`. It checks `g_stop_signal`, checks the exit status, and reads `Tarsel.sol`. It parses the cost with `sscanf` and looks for "Num Buses:" in `Tarsel.arm` to get the vehicle count. After all of that it calls `remove_all` on the scratch directory. The solver part sits three or four `if`/`else` levels deep. That nesting is the real problem, because the cost-parsing branch is buried under the staging result and the status check.

I will split the work at its natural seam into two helpers in the anonymous namespace. One puts the problem's files into the scratch directory and reports success, with the reason on failure. The other runs the solver in a staged directory and fills in the `SolverCheck`. `check_with_solver` is left to make the directory, call the two in order, and clean up. I am putting in the same kind of tidying for option parsing, where the long chain of value-taking options moves out of `parse_arguments` into its own function.

An obvious alternative is to flatten `check_with_solver` with early `return`s. That would skip the `remove_all` at the bottom and leave scratch directories behind, unless I also add a scope guard. Keeping the early exits inside helpers avoids this. For example, the "Tarsel.sol holds no number" case returns from the solver helper, and control still comes back to the single cleanup point. So each helper can exit early, and the outer function has exactly one path to cleanup after `mkdtemp` succeeds. The mkdtemp failure still returns before any cleanup, as it does now, since there is nothing to remove.

The staging helper writes its reason straight into `check.failure` rather than into a local string. It keeps the fallback "cannot copy the problem's files" when it fails without a reason. One detail needs a look. Before, the local `failure` string was thrown away when staging succeeded. Now, if `copy_if_present` or the groups handling ever put text into the failure string while still returning true, that text would stay in `check.failure` on a successful run. I expect they only set it on failure, but I should confirm this before relying on it. The solver helper must keep its order exactly. The stop signal is checked before the status, and `console.txt` is read before either, so the "did not solve" message still carries the console output. When the arm file lacks "Num Buses:", `vehicles` stays at -1. `check.ran` is set only on the success path.

Nothing outside this file should need to change, because `check_with_solver` keeps its signature and the helpers are internal. Callers that inspect `ran`, `total_cost`, `vehicles` and `failure` should see the same values.

Tests should pin down each outcome with its message text. Cover a missing or unreadable parameter file, an unwritable `Tarsel.bss`, a solver that exits non-zero or is killed by a signal, a `Tarsel.sol` without a number, and a successful run with and without "Num Buses:" in the arm file. In every case except the mkdtemp failure, the scratch directory must be gone afterwards. A successful check must also leave `failure` empty.